The idle-hour write benchmark defines its own helpers. One makes a temporary directory under QEL_BENCH_DIR or /tmp, and the other reads the process's written-byte count from /proc/self/io. Other benchmarks need the same things. These helpers should live in one shared place so that every benchmark places its files and counts bytes the same way, with no copies that can drift apart.

Right now this benchmark has two local functions in its anonymous namespace. bench_dir builds a pattern from QEL_BENCH_DIR, falling back to /tmp when the variable is unset or empty, calls mkdtemp, and returns an empty string if that fails. bytes_written scans /proc/self/io for the "wchar:" key and returns -1 when it cannot find it. Other benchmarks probably want the same directory handling and byte counting. Copying these functions into each file would let the fallback rules and the -1 convention drift, so I'm moving them into a shared bench_files.h that this file includes.

The helpers must keep their exact behaviour, including the empty-string and -1 sentinels, because the callers here probably check for them. With the helpers gone, this file no longer needs cstdlib or fstream, so those includes can go. The header takes them on, and it has to keep the helpers out of clashing link symbols, probably by making them inline. I still need to check that no other benchmark defines the same names. A quick test should confirm that an empty QEL_BENCH_DIR still falls back to /tmp and that the byte count is non-negative on Linux.